Paging through a PDF in the main window is slower than it needs to be. Each page shown opens the document again in a fresh drawing process, so the file is parsed and its fonts loaded once per page. While one document stays in the view, its pages should be drawn by one drawing process that lasts between pages. Three things must still hold. A file replaced on disk (as a save does) is read as it now is. A page nobody wants any more still stops drawing at once. Closing the document, or the window, ends its process.

Today the view decodes a page through MainWindow::createImage, which calls Dialog_ExportImageFile::loadPage. That opens a PDF reader with ZtImgFmt_OpenPdfReader, draws one page, and closes the reader. So every page turn starts a new drawing process and parses the document again. Cancelling is already handled: ZtPageLoader ends a drawing nobody wants.

I will keep a reader per shown document in a small holder owned by the main window. The decoder takes the reader from it and gives it back after drawing. This fits better than caching inside loadPage. The export dialog still calls loadPage for one-off reads, so loadPage stays as it is and becomes a call into a new loadKeptPage with no holder. The holder keys the reader on a key of the file (keyOf), so a file replaced on disk gets a new key and is opened afresh. When keyOf fails, I skip the holder, since the file will not open anyway.

Three edge cases matter. First, a cancelled drawing kills the process, but the reader stays usable and starts a new process for the next page, so giving it back is still right. Second, the holder has to be told what it is for: showCurrentPage calls keepFor with the current path, or with an empty path when nothing is shown, so a reader for another document is dropped. Third, the reader must be dropped in several places: on_currItemChanged when the index becomes -1, closeEvent, and the destructor after m_pageLoader.stop(). The decoder handed to the page loader probably needs to capture the holder as well; I still need to look at how showCurrentPage builds it.

The test should open a four-page document and wait for the thumbnail's own process to end, leaving exactly one drawing process. It then pages forward and checks that the set of processes never changes while the colours alternate. Next it replaces the file through QSaveFile, goes to the first page, and sees blue with no red. Finally, closing everything must end drawing within a few seconds. A loader-level test should cover a cancel against a kept reader.